When I save into the menu folder, the dialog offers the existing menu files' names without their ".mnu" ending, and that includes files whose extension is in capitals, such as GAMES.MNU offered as "GAMES". Picking that offered name should replace GAMES.MNU, with the usual single confirmation. Today the chosen name is always turned into "<name>.mnu", so the save can land in a new GAMES.mnu beside the old file. The old file stays unchanged and the menu list shows a file the user never meant to create. An offered name should always mean the file it was offered for.

The save-name dialog's chosenPath is documented as MenuFolder/mnu/<name>.mnu, so it builds the path from whatever name sits in the combo box. The names it offers probably come from a case-insensitive match on the menu folder, since file finding elsewhere ignores mask case. That means GAMES.MNU appears as "GAMES", but choosing it yields a path ending in ".mnu". On a case-sensitive file system that is a different file. The overwrite question probably never sees an existing file, and the editor's current menu path, the MNUList and bufMNU entries and the window title all follow the wrong name.

I want chosenPath to resolve a name against the files it offered. If the name matches an offered file, that file's real path is used, extension letters and all. Only a name with no such file falls back to "<name>.mnu". I prefer this to renaming the file on disk or lower-casing names on save, because the user's file should keep its own name. It also keeps the fix inside the dialog, where the offered list already lives. One edge case still needs a look: a folder holding both GAMES.mnu and GAMES.MNU. There the plain ".mnu" file is probably the sensible pick, since it is what the name already meant.

The test should start the editor with only mnu/GAMES.MNU in the menu folder and put two lines in the contents. It then triggers mSaveDM and answers the question yes. In the dialog it checks that SiF_Name offers exactly "GAMES", picks it with the Down key and presses bOk. It then checks four things: one question was asked, GAMES.MNU now holds the new bytes, no GAMES.mnu exists, and the menu path and MNUList point at GAMES.MNU.